Best times live only on the player's own machine; there is no way to compare them with anyone else. The game should take part in a shared world board when one is configured: a best time sent up once its row is saved, the world's table viewable from the best-times screen, and play never delayed by the network.

Right now passBestTimes draws the local top-time list and the replay table, and it saves replays to disk once an entry closes. That happens only when typing is set and the entry has closed, startup is complete and replayOnly is off. Game_pass runs the state machine and then Replays_afterPass. Nothing reaches outside the machine. I'll hook the board module into the same places. When that save runs, I pass entryRow to Board_entryClosed so the saved row's replay goes into an outbox. The draw and input calls sit next to Replays_drawTable and Replays_tableInput, and the new ACT_WORLD binding, W or the controller's left shoulder, switches the table.

The network work goes in Game_pass, after Replays_afterPass. It is skipped when replayOnly, and it must never block: it only collects answers and sends the outbox. I tie the submission to the save, and not to the quit, so a crash cannot drop it. A test should check that nothing is queued in replayOnly or before startup is complete. It should also check that with an empty board address there is no network at all, and that a frame never waits on the network.